When a system table's page chain has a run of several failed catalog pages in a row, the scan reports only the two ends of the run. The pages inside it are never reported, because a failed page has no links left to follow. As a result, a damaged syscolumns, for example, looks less damaged than it is.

Every failed page that belongs to the table should be reported, using the table's allocation pages to know which pages those are. Index pages of the table must not be reported. Where the allocation pages cannot say, one warning should state that the chain breaks at the failed pages and that the number of pages lost is unknown.

Today `Walked` records each walked page and puts its previous link (offset 8) and next link (offset 16) into `m_setLinked`. `Finish` then reads every linked page the walk did not get and tells each one that `WhyNotCatalogPage` rejects. Take the chain 74, 85, 86, 87, 91 with 85–87 zeroed. Page 74 points to 85 and page 91 points back to 87, so those two are told. Nothing points at 86, so it is never told. The chain by itself cannot name what lies inside a run of failed pages, so I need a second witness: the table's IAM pages, together with the PFS.

I'll add a free function `CatalogPagesHeld`. It walks the page ids below a limit and keeps those whose single owning IAM unit, reported by `OwnerOf` as `kOne`, belongs to the object with index id 0 or 1. A page two units claim belongs to no one. Because a uniform extent counts as a whole unit, I also require `Judge` to say `kInUse`, since the unused pages of the extent may never have been written. The check class should not depend on how the evidence is gathered, so `Finish` takes a lazy `HeldPages` callback and asks it only where the chain actually breaks. The SQL Server 2000 reader must keep its `CAllocationEvidence` alive past `ReadAllPages`, so I'll hold it in a shared pointer. It also needs a page limit. For a backup that limit comes from the last page id read in file 1, rounded up to the end of its extent.

To know where the chain breaks, `Walked` now also keeps each page's pair of links in `m_mapLinks`. `Expect` records its page in a new `m_setExpected` as well, so that a first page named by the allocation row counts as having a known predecessor. `OpenEnds` looks at the told, unwalked pages. A page is an end if nothing before it is known, meaning no walked page links forward to it and it is not expected, or if no walked page links back to it. If there are no ends, every failure is enclosed by walked pages and nothing more is asked. The local `held` in `Finish` becomes `got` to free the name for the new parameter.

A witness is only trusted if it holds every page the walk read in that file. An empty list, or one missing a walked page, speaks for too little. In that case I emit one note per check, guarded by `m_bBreakTold`, naming the end pages, with singular or plural wording. The note goes out only if some end lies next to a walked page. When every page failed, no chain is seen to break, and the table may well have had that one page alone. When the witness is trusted, each held page that is neither walked nor already told is read and judged. A page whose header is valid, names this page, belongs to the object, and is not a data page is an index page of the table, such as the clustered index root, and is skipped.

I should also look at how `FinishCatalogPageCheck` builds the callback from `m_pCensusEvidence` and `m_dwCensusPageLimit`, and at the other engine's caller, which can keep the default null.

The test should pin down several cases over that same chain:
- A run of three with a full witness tells all three failed pages.
- A run of three with no witness, or with a witness that misses a walked page, tells the two ends plus the break note.
- A run of two tells only the two pages.
- A run at the tail is fully told.
- An all-failed chain is fully told with a witness, but without one only the expected first page is told and no break note appears.

It should also check that a zeroed page 88 the table doesn't hold is never told, that the index root 17 is never told, and that the callback is not called when no end is open.